When a program ends while a client is still connected and the library was never unloaded, the driver is asked to disconnect during static teardown. By then the driver's own statics may already be gone, so the process can crash or misbehave at exit. The remaining clients should be disconnected and the drivers unloaded while each driver is still intact.

Today the single CLibraryState, a function-local static built on the first entry-point call, owns the ConnectionManager. Its destructor disconnects every remaining client and then unloads the libraries. That order is correct when the library is unloaded. When the program simply exits, though, statics are destroyed in reverse order of creation. A driver loaded after the state object therefore tears down its own objects first and only then receives SP_Disconnect. I probably cannot rely on destructor order here. Exit handlers, however, run interleaved with static destruction in reverse order of registration. So if I register an atexit handler each time a driver is loaded, it runs before that driver's statics die.

I'll move the destructor's body into a public DisconnectAll and add a hook that FindOrLoadDriver calls under the lock after each load. CLibraryState installs the hook, and the hook registers a handler that calls DisconnectAll and swallows any exception. Repeated registrations are harmless, because later calls find nothing left to disconnect. ThreadSanitizer builds skip the hook, since it would call the handler after the library is unloaded. DriverCount looks unused, so I'll drop it.

The test forks a child that connects and exits without disconnecting. It should pin down three things: the child exits with status 0, and the last two entries in the stub log are "SP_Disconnect 101" followed by "unload".